Pressing Esc while dragging a docking pane does not reliably undo the drag. When the pane has been torn off and its floating frame follows the mouse, Esc can end the drag with the frame left floating wherever the cursor happened to be, instead of the pane going back to where it was dragged from. Which outcome you get depends on where the key press is handled, and when the pane itself has focus it also depends on whether smart docking has started. Esc should always cancel the drag where it began: an outline is simply erased, and a frame that followed the mouse gives its pane back to its original place.

Today Esc during a drag reaches the code by several routes. The mini frame's OnChar handles it by calling CancelDrag, passing true when the docking mode lacks KGP_DOCK_DRAGFRAME. That is probably the case where the pane goes back. The other routes send WM_CANCELMODE instead. These are this pane's PreTranslateMessage, for the tab case and the plain floating case, and the frame's PreTranslateFrameMessage when a mini frame holds capture. WM_CANCELMODE probably just stops the move in place, so the frame stays floating wherever it is. The pane's own path also only fires when the smart docking manager IsStarted, so a moving frame without smart docking ignores Esc there.

I want a single entry point on CKGPMiniFrameWnd that does what OnChar already does. It checks m_bCaptured and calls CancelDrag with the same drag-frame test. OnChar, the pane and the frame will all call it. The pane's path then depends only on whether the parent mini frame IsMoving, not on smart docking. In the tab case I split the combined condition. A moving floating frame is cancelled through the new call. A tabbed bar that is only armed (m_bPrepareToFloat) still gets WM_CANCELMODE, because nothing has moved yet. The same goes for this pane's own drag-frame outline and for a slider under capture, which end unmoved. I keep them on WM_CANCELMODE rather than pushing everything through the new call, since those drags have no position to restore.

A test should start a drag that tears off a docked pane with the frame following the mouse, then press Esc. It should check that the pane ends up docked at its old rectangle. A pane docked back takes its share of the split again and is rounded anew, so an exact rectangle match is fragile. I will add a NearlyAt helper that allows a few pixels on each edge. I should also cover a tab of a floating tabbed bar and drag-frame mode, where only the outline disappears.